In the pay window, a subscriber paid beyond the current period (for example to the end of August while suspending) has the months-to-refund figure filled in and locked by the rules, such as -3. If the operator then types another subscriber's number into the number box, that locked figure carries over: the months box stays filled and disabled for a subscriber the rule does not cover. The box should be empty and editable again, however the next subscriber is reached. A formula the evaluator refuses should also be reported and count as nothing.

Right now the month box, txtYWMonth, is filled and disabled by the charge calculation when the rules decide it, as for subscriber 000003 paid to 2024-08-31. Loading through the search box clears the window first, so the next subscriber starts clean. The number box path, txtBanHao confirmed with a key, goes through SplashYongHu without clearing anything. SplashYongHu sets bYongHuLoaded and calls FillDangAn. The charge, though, is probably only recomputed when some input box changes. If the new subscriber's fields happen to match the old ones, no change signal fires and nothing recomputes. So the -3 and the disabled state from the previous subscriber remain.

I could clear the form on the number box path as the search box does. But the failure is really that the rule-driven state is not worked out afresh for each loaded subscriber. So I will call DoCalcYingJiao at the end of SplashYongHu, after FillDangAn. Every load then rederives whether the months are the rule's or the operator's, whichever path led there. I still need to check that DoCalcYingJiao puts the box back to empty and enabled when no rule applies, rather than only writing it when a rule fires. I also need to check that calling it twice, once here and once from any change signal, does no harm.

The test loads 000003 and expects -3 with the box disabled. It then switches to A0010001 through the number box and expects the name 张三, an empty month box, and the box enabled. It also covers the search-box path from 000003 to 000002 so both routes stay pinned. Alongside it, a second test sets the 普通 discount formula to 'J*', types 3 months, and expects a formula error that also appears as a notice. The charge total should read 60, so the refused formula adds nothing.